The evaluation screen tests can only build an order from a fixed brace list of shot numbers. A new test needs an order with many shots, for example 29 numbered in sequence, to check how the chart legend behaves with many entries. The order helper should accept a shot list built at runtime.

The fixture's AuftragMitSchuessen takes the shot numbers as a std::initializer_list<std::int32_t>. That works for short literal lists like {1, 2, 3}. It does not work for a count computed in the test. The free evaluation test for many shots wants 29 shots, fills a std::vector with std::iota, and passes it in. An initializer_list cannot be built from a vector, so I change the parameter to const std::vector<std::int32_t>&. I also include <vector>.

Existing callers pass braced lists, and those convert to a vector through its initializer_list constructor, so they probably still compile unchanged. The kanaele parameter keeps its initializer_list, because nothing needs more there. A template over any range would also work, but it is more than this fixture needs. The body probably only iterates nummern, which a vector supports the same way. The new test then pins down that all 29 shots reach the legend.